In the web build, the page cannot tell the toolkit that a held press was taken away. Examples are a touch the browser cancels, or a release that lands outside the page. Controls then stay pressed or held with no release coming. The page needs a way to report that the press was cancelled, so the buttons count as up with no click and no release.

Right now tavo_web_pointer takes four kinds from the page: 0 move, 1 press, 2 release and 3 leave. It maps each through a small table to an Event type and pushes it onto the backend, and it drops any kind above 3. When the browser cancels a pointer, the page has nothing accurate to send. A fake release would count as a click, and a leave would not free the held buttons. The event layer is gaining a MouseCancel type, and the dispatcher calls mouse.Cancel() for it. So the web entry point only needs kind 4 mapped to that type and the bounds check raised to 4. A separate export would be another thing the page has to learn for no gain.

The cancel carries no meaningful coordinates or button. The existing code still fills in x, y and the button, and that is harmless. The page-side JavaScript probably also has to send 4 on pointercancel, and that still needs a look. The dispatcher and button tests cover the behaviour itself. They check that a cancel with nothing held does nothing. They also check that a cancelled press gives no click, even when a late release still arrives.